The card list pane is tied to the main window. It takes the frame in its constructor and calls it directly to show card details, re-show a category, edit a card and run context-menu commands. That makes the pane hard to reuse or test without a full main window. The pane should only report what the user selects or asks for, and let the window decide what to do with it.

Right now CCardsView holds a CMainFrame reference. When the current list item changes, it calls m_frame.ShowCardDetails, passing the card id or 0. Refresh falls back to m_frame.ShowCategory for the category mode. OnDblClkCardList loads the card from the current wallet and calls m_frame.EditCard only if the load succeeds. The list's commandTriggered is wired straight to CMainFrame::OnCommand. I'll drop the frame reference and the MainFrame include, and add signals: cardSelected(int), which keeps the 0-when-not-a-card convention; categoryRequested; editCardRequested; and a commandTriggered that forwards the list's own signal. The navigator panes are moving to the same style, so this keeps them consistent.

The double-click now only checks that a card is selected and emits the id. The wallet lookup and load move to whoever handles editCardRequested, so the pane no longer depends on a wallet being open. The main frame has to connect all four signals where it creates the pane, and probably needs to do the load itself, keeping the old "nothing if it doesn't load" behaviour. A test should build the pane standalone and check three things: selecting a card emits its id, selecting a non-card item or clearing the selection emits 0, and double-clicking a non-card item emits nothing.